The function type's short name, "cyfunction", is typed out separately in its repr, in the RuntimeWarning raised when `__defaults__` or `__kwdefaults__` is reassigned, and in its dotted type name. The `_is_coroutine` attribute name is likewise repeated between the attribute table and the asyncio lookup. These copies can drift apart if one is edited. The getter that fetches asyncio's coroutine marker also tracks every reference by hand on each path. I want each name defined once, and that getter's reference handling made hard to get wrong. Nothing users can see should change.

At present the short name "cyfunction" appears three times. It is in the format string of the warning in `set_reported_defaults`, in the format of `function_repr`, and inside the literal "korbix.runtime.cyfunction" that serves as `tp_name`. The string "_is_coroutine" appears three times as well: in the `PyGetSetDef` entry, in the from-list passed to `PyImport_ImportModuleLevel`, and in the attribute lookup on `asyncio.coroutines`. Nothing ties these copies together, so renaming the type or correcting one spelling could leave the repr, the warning and the type name disagreeing.

The short type name has to be usable inside literal concatenation. It appears in the middle of a `PyErr_WarnFormat` format and a `PyUnicode_FromFormat` format, and `tp_name` needs a compile-time string. A `constexpr char[]` cannot be pasted into a literal, so I make it a preprocessor macro. I build the dotted name with the `KORBIX_RUNTIME_TYPE_NAME` macro that now sits beside the other runtime helpers, which keeps the "korbix.runtime." prefix in one place too. I should confirm that the header defining that macro reaches this file through the includes it already has; if not, I add it. The coroutine-mark name is only ever used on its own, never concatenated, so a `constexpr char[]` in the anonymous namespace is enough for it. It works both as the getset name (a `const char*`) and as the argument to `Py_BuildValue` and `PyObject_GetAttrString`.

In `get_is_coroutine` the current code juggles raw pointers. It calls `Py_XDECREF` on the from-list, `Py_DECREF` on the module once the attribute is taken, and `Py_DECREF` on the new mark when a re-entrant read has already filled `coroutine_mark`. I rewrite it with `Ref`: `steal` for each new reference, `borrow` for the `Py_True` fallback, and `release` only when the slot is still empty. That way every early return and the lost re-entrant race drop their references without explicit calls. The one behavioural difference is that the from-list and the module now live until the end of the block instead of being freed straight after their use, which does no harm. Before relying on it I still need to check that `Ref::steal(nullptr)` is allowed, that an empty `Ref` tests false, and that `borrow` takes its own reference, so releasing it into the slot leaves `Py_True` balanced.

The edge cases stay as they are. Where building the from-list, the import or the attribute lookup fails, the error is kept only if it is not an `Exception` or if it is a `MemoryError`, and then the getter returns nullptr while the `Ref`s clean up. Any other failure is cleared and the mark becomes `True`. The import runs Python code, which may re-enter the getter and store a mark first. In that case the outer call's mark is dropped and the stored one is returned. A non-coroutine def still returns `False` without importing anything.

Nothing else in this file needs to change for the name work. The coroutine file is moving its repeated messages into constants in the same spirit, and the error helpers gain a scope guard that this getter does not need.

Tests should pin the visible text: the repr has the form "<cyfunction qualname at address>", the type's name is "korbix.runtime.cyfunction", and the warning reads "changes to cyfunction.__defaults__ will not currently affect the values used in function calls". They should also check that `_is_coroutine` is read-only, gives `False` for ordinary functions, and for coroutine functions gives asyncio's marker or `True` when that lookup fails. Reading it many times, including re-entrantly, must not leak or over-release, which a refcount check on the marker can show.